The per-user data folder, the database copied into it on first run, and the settings file (which holds the database password and the last signed-in user) can end up readable by other accounts, for example when an older version left them that way. On each start they should be readable by this user alone. Any file that belongs to another user and cannot be changed should be reported to the user and then used as it is.

Today CopyBlankDB copies the blank or content database into state.defaultDatabase() and puts users.lst in the data folder. It never tightens who can read those copies, so they keep whatever mode the copy gives them. Nothing at startup revisits files an older version already left open. I want the fresh database made private right after it is copied. I also want a separate startup routine, makeUserFilesPrivate, that covers the maker folder (only if IsFolder says it exists), the whole userDataFolder tree, and the settings file through Settings::makePrivate. The tree and settings pieces return the paths they could not change, and the maker folder is added to that list when it could not be changed. That way Main can show one message listing them and carry on, instead of failing.

I stop at the maker folder because it is the data folder's parent and also ours. Anything above it belongs to the system. Settings protects its own folder only when it is the program's own store. A test should check that these files end up owner-only and that a file owned by someone else shows up in the returned list.